Every check reads the header block of every message on the server again, even messages it has already read on an earlier check. Where the server gives unique ids (UIDL), a check should list those known messages from what it remembers and read only the new ones. This saves time and traffic on large mailboxes.

Right now the header extraction header declares MessageHeaders, the four fields the list shows plus wholeBlock. HeaderExtraction has only one way in, processMessageHeaders, which takes a ReadMessage that was actually fetched. If the headers of a message are to be remembered by unique id and shown again without a fetch, MessageHeaders has to live somewhere the mail list and its memory can include. Keeping it here would make the mail layer depend on pop3. So I move the struct into mail/HeaderMemory.h and include that header here. I still need to check whether identity() on the moved struct should take the unique id now that MessageDigest::of accepts one.

For the remembered path I add listRemembered(number, uniqueId, headers). It and processMessageHeaders both feed a shared private list(), so a remembered message gets the same row, the same digest and the same new/seen decision as a freshly read one. The alternative, building a fake ReadMessage, would mean parsing the headers again for nothing. A test should check that a remembered message produces the same row and icon as a fetched one. It should also check that two messages with the same headers but different ids are listed as two, and that an empty id still finds seen mail remembered before ids were read.